Creating a new celebrity object file always goes straight to the real disk. The file is built beside its final name, synced, and renamed over the target using stdio calls and platform helpers. That code path cannot be pointed at anything else, so it cannot be exercised against a fake or fault-injecting file layer. It also repeats the scratch-file bookkeeping that other writers handle on their own. The function should do all its reading, writing, syncing and renaming through a file layer the caller supplies. An older file of the same name must still survive any failure, and the reported error codes and messages must stay as they are.

Today makeNewCelebrityFile derives a scratch path with platform::scratchPathIn, beside result.path, and calls std::remove on it up front. It copies the template into that path with copyObjectFile, then opens it twice as an IFFResFile2: once to set the name, once to write body strings. At the end it calls platform::syncFile and std::rename onto the final name. Every failure branch repeats std::remove(work.c_str()). None of these calls can be redirected, and the save setup now carries a platform::FileLayer pointer that defaults to diskFiles(). The exchange file writer already passes its layer through to writeFileAtomically. This function is the other half of that save, so it needs a FileLayer& parameter too.

I'll replace the hand-rolled scratch handling with platform::ScratchFile, built from result.path and the layer. It gives me path(), discard() and commit(), so the sync-then-rename step and the cleanup live in one place and use the same layer as the writes. I could thread the layer through syncFile and rename individually. That keeps the repeated remove calls and leaves the "delete stale scratch first" step easy to forget. The object makes the pattern match the exchange file's atomic write. copyObjectFile gains a files argument, and both IFFResFile2 instances are constructed with files. Those signatures need checking, along with every other caller of makeNewCelebrityFile, since this header probably needs the parameter added, possibly with the diskFiles() default the exchange writer uses.

I need to keep the existing edge cases. In the naming block the file is closed before discard, so on platforms that refuse to delete open files the scratch still goes away. When commit fails after every ResCode was kOk, result.code still becomes kResCannotOpen. The messages stay "Could not create new file." and "Could not open new file for naming." I need to confirm ScratchFile clears any stale scratch on construction, as the old std::remove did. I also need to know whether it discards on destruction; if so, the explicit discard calls are harmless duplicates. result.bodyStringsWritten is still set only when the second open succeeds.

Tests should run with an in-memory or fault-injecting layer. A pre-existing file at the target must be unchanged when the copy fails, when the name open fails, and when sync or rename fails. In each of those cases no scratch file should remain. A success should leave only the final file, holding the new name and body strings, with nothing touching the real disk.